On Windows, a tool that the game starts inherits every inheritable handle the game holds, not just the pipe and null device it needs. When the game's own output is redirected, for example when a test runner or script captures it through a pipe, the tool keeps that pipe open. Whatever reads the game's output then waits until the tool also ends, and a tool the game failed to stop can hold it up for as long as it runs. The tool should receive only the handles meant for it, so that nothing of the game's stays open inside it.

Right now ToolProcess::Start fills a plain STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with bInheritHandles set to TRUE. Standard input and error get the NUL handle, and output gets the write end of our pipe. Making the read end non-inheritable keeps that one end out of the child, but TRUE still passes on every other inheritable handle in the game. That includes the game's own redirected stdout and stderr. The comment after the call depends on the pipe breaking once the tool ends, and the game's own pipe behaves the same way: its reader sees the end only after every copy is closed, and the tool now holds one.

I can't simply pass FALSE, because the child needs the two standard handles. Clearing the inherit flag on the game's own handles is fragile: it touches state I don't own, and another thread could start a process at the same moment. The tighter option is PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. That names exactly the handles to inherit, writing and nothing, and leaves bInheritHandles TRUE so those two still get through.

The edge cases are about the list. CreateFileW on NUL can fail and return INVALID_HANDLE_VALUE, and an invalid handle must not go into the list, so in that case I pass only writing. The attribute list's size comes from a first InitializeProcThreadAttributeList call, and a buffer holds it. If that size comes back zero, or if initialising or updating the list fails, I would rather not start the tool than quietly fall back to inheriting everything. So CreateProcessW only runs once the list is ready, and I delete the list afterwards.

For testing, the wait mode of the child helper currently loops forever. That means any tool the game fails to stop holds its handles with no limit. I'll bound it to two minutes and have it return 4 after that, so a leak can't hang a run indefinitely. The stop tests already check that the tool's process is gone after Stop and after the owner's destructor. A test should also show that a running tool keeps no copy of the game's redirected output, so the game's output reaches its end while the tool still runs.